When no revision range is open, only the "auto graph supported" flag is checked. The graph neighbourhood getters (first and step values, normal and auto) are never exercised. Their defaults should be pinned down so later revision-range work cannot silently change what callers see before any range is opened.

The test NoRangeHoldsBeforeAnyOpening checks a few things. It confirms the link revision is empty, that gate::kUncertaintiesAsked is out of range, and that DoesTorvikSupportAutoGraph() returns 0. Nothing checks the values the graph getters return in that state. Those are TorvikGetGraphFirstNbd, TorvikGetGraphSteNbd, TorvikGetAutoGraphFirstNbd and TorvikGetAutoGraphSteNbd. If the range logic ever leaks into those values, a default could drift and no test would fail.

I am extending the existing test rather than writing a new one, because the preconditions are the same: no range opened yet. The plain graph values should be the baseline 104 and 147. With auto-graph unsupported, both auto-graph getters should return 0, which matches the 0 from DoesTorvikSupportAutoGraph. I still need to check where the getters get 104 and 147 from, to be sure they are the intended defaults and not constants that just happen to match.